The visor's main task is meant to run forever, but if it throws or returns, the process either dies with an unhandled exception or exits with status 0 as if everything were fine. Any end of that task should be reported clearly as a fatal stop.

Right now main spawns net_utils::visor_main on the runtime with use_future and calls get() on the result inline. If the coroutine throws, the exception comes out of get() with nothing to catch it, so std::terminate runs with no useful message. If the coroutine ever returns, main returns 0, and a supervisor watching the exit code would read that as a clean shutdown. The comment says the task never finishes, but nothing in main enforces that.

I'll keep the future in a local, call get() inside a try block, and turn a std::exception into base::fatal_plain with e.what() in the message, the same way the runtime-construction failure above is handled. After the try, a normal return also goes to fatal_plain, which replaces return 0. This probably relies on fatal_plain never returning, which is worth checking. Exceptions not derived from std::exception still escape. A test should check that a task that throws and a task that returns both end in a fatal stop and not in an exit code of 0.